When a service starts a new process for each connection and each one exits before the next starts, every socket lookup that misses gets slower. It keeps re-reading owners that have already exited, and this continues until /proc is listed again. A miss should cost at most the last vanished owner plus the new process, however many came before.

In `rescan`, the index walks `recent`, its latest owners, and reads each one's fd directory before probing new pids. When `read` fails because the process has exited, the entry stays in `processes_`, so it stays among the latest owners. A miss resolved by `probeNewPids` never lists /proc again, so nothing ever prunes these entries. In the process-per-connection pattern, each connection leaves one more dead owner behind, and the reads per miss grow with it. One option is to purge only on a full listing, but that is exactly what never happens on this path. So I want `read` to report, through an optional `gone` out-parameter defaulting to nullptr, whether `openat` of the fd directory failed with ENOENT or ESRCH. `rescan` then erases that pid. Other errors, such as permission failures, must not count as gone. The other callers keep their behaviour through the default.

The test chains seven processes, each exiting before the next starts. For each new owner it checks that `processesRead` rises by exactly 2: the previous owner, found gone, and the new one. It also checks that `listings` and `entries` stay at 1.